The options dialog loses or misplaces settings. Offer choices made in the run that creates the options file are dropped. The federal state saved depends on which page is open, although the two state lists can differ. Answering "No" when closing keeps the discarded edits, and a later save writes them anyway; the colour scheme picked on RG3 also stays in force. A start ticket path the file cannot hold is stored as '?' and never opens. Saving and discarding should both be reliable.

Save() copies the offer lists only when optionsFileExisted, so the first run drops them. It takes ComboBL's state only on Tab4 and ComboBL2's only on Tab5, so from any other page the state is not written. I keep the two lists in step by connecting each one's currentIndexChanged to the other's setCurrentIndex, so there is a single state and Save reads ComboBL without checking the page. ComboBL2's activated should then emit StateNameChanged, as ComboBL's already does. For the path, Save first checks it. If it cannot be stored, it switches to Tab1, focuses EFile, shows the error and returns false before changing anything. That is why Save now returns bool.

Declining to close needs a RevertControls that reloads the stored record into the controls and undoes what already acted, such as the cbSofort signal. RG3 changes schemeInEffect at once, so I keep schemeBeforeChange_, set on the first click, and restore it on revert. Save resets it to -1. Tests should check first-run offers, the state saved from any page, that a declined close is not saved later, and that a bad path is refused.